The DirectShow tests assume the virtual camera is the only capture device on the machine. That holds under Wine, but on a real Windows box with a webcam or other capture device they fail even when the code is correct. The tests should pass on any machine. They should check that the virtual camera appears when registered, is absent when unregistered, and that a device with no usable format is left out, whatever other devices exist.

The "without camera" test now unregisters the virtual camera and builds DirectShowVideoCapture(false, false). It expects an empty device list, then re-registers and expects exactly one device. The skip-error-device test also asserts exactly one device and that devices[0] is the virtual camera. Any other camera on the machine breaks these counts. Under Wine the category happens to be empty, so the assumption slipped by.

I want each test to check only what it owns. In the first test I count what is listed after unregistering and check that FindVirtualCamera returns nullptr. After registering again, the count must be that number plus one, and FindVirtualCamera must find the camera. I switch the constructor's first argument to true, the skipping mode the other test uses. That way an unrelated real device that fails to enumerate formats is skipped rather than throwing and aborting the test. Whatever a machine lists, the first pass sets the baseline and only the difference is checked. Zero other devices is still fine, which is the Wine case, and the comment should say so. In the broken-device test, "exactly one device at index zero" becomes two checks: the virtual camera is present, and no listed device has brokenName. That is the property the test is about.

The model-level tests elsewhere need the same care. They should select the virtual camera explicitly instead of relying on it being device 0.